The command-line tool (replace commands and header-footer) only prints result lines to standard output and writes journal entries. There is no machine-readable record of a run: which inputs were used, what happened to each document, whether it was modified, who handled it, how long it took, and whether backups were made. Scripts and CI jobs that drive batch runs must scrape the human-oriented text. I want each of the three commands to accept `--report FILE|-`, which produces a JSON report of the run. With `-`, the JSON goes to standard output in place of the result lines. The usage text should document this.

Today both `replace` and `headerFooter` build an `engines::RunRequest` and hand it to `runRequest`. That function builds a `Console` reporter, sets prescan unless the operation is header-footer or `--no-prescan` is given, and calls `engines::run`. `Console::result` always writes `line.log` to `out`, writes the journal entry, and counts failures. The exit code is `kSomeFailed` when any line failed and `kAllProcessed` otherwise. Nothing in that path keeps a structured record. The information a report needs, such as inputs, per-document results, prescan, backups and program version, is spread across `runRequest` and its callers.

I'll use the report type from `core/report/run_report.h`, assumed to exist alongside this change: `report::RunReport` plus `report::ReportInputs`. The report should wrap the console rather than replace it. `RunReport` takes the `Console` as an inner reporter and is itself what `engines::run` reports to. That way the journal, progress output and failure counting keep working unchanged, and the report sees every result line. The alternative is to have `Console` build the JSON itself. That would mix terminal concerns with report assembly, and a GUI could not reuse it. Passing the inner reporter by pointer keeps the report usable elsewhere.

Each caller knows the document format, so `replace` and `headerFooter` fill `inputs.formats` ("doc" or "xls"). `runRequest` fills in what only it knows:
- whether prescan ran, with the existing condition folded into `inputs.prescan`;
- whether backups are on, from `services.backups`;
- the program string, "batchreplace-cli " plus `versionText()`.

The result of `engines::run` goes to `runReport.finish`.

The edge cases are mostly about `-`. When the report goes to standard output, result lines must not also go there, or the JSON would be corrupted. So `Console` gets a `printLines` flag that suppresses only the `out_` write, not the journal or failure count. The JSON is printed once, after the run. For a real file, the help text promises a rewrite after every document, so a crash leaves a partial report. That makes the first write matter. If `writeTo` fails up front, before any document is touched, I throw `UsageError` with `writeError()`, so the user gets the usage message and nothing runs. If a later rewrite fails mid-run, the documents have already been processed. Aborting would be wrong there, so I print the error to `err` and return `kSomeFailed`. When `--report` is absent, behaviour should match today's: lines printed, same exit codes.

Beyond `runRequest`, `--report` has to be added to the value-option lists of both the replace and header-footer `Options` parsers, or it is rejected as unknown. The usage text needs a line saying all three commands accept `[--report 文件|-]`, plus a paragraph describing the report's contents, the per-document rewrite, and that `-` replaces the result lines. The `RunReport` implementation and its JSON schema live elsewhere. I still need to check that its `writeTo`/`finish` semantics match what I rely on here.

Tests should cover:
- `--report -` writes valid JSON to stdout and no log lines;
- `--report path` leaves stdout lines as before and writes a file containing the formats, prescan flag, backups and program version;
- an unwritable report path yields the usage error before any document is processed;
- header-footer reports prescan as false;
- a run without `--report` produces identical output to today.